The folder that the editor's file dialogs start in is forgotten at every start. Each run begins in the documents folder again, even after the coach has saved drills somewhere else. When that folder does not exist, as on a fresh account or after the folder was removed, the dialog puts the missing path into the file-name field, and it does not open on a sensible folder. The last-used folder should come back after a restart and fall back to the home folder when it is gone. Exports from the command line run in a hidden window and must not change it.

Right now mainWindow keeps m_lastUsedFolder as a plain QString. The constructor seeds it from the first QStandardPaths documents location. rememberFolderOf stores the absolute path of the folder of each chosen file, and inLastFolder joins a proposed name onto the folder unless the name is already absolute. Nothing checks that the folder exists, and nothing persists it. So a missing folder goes straight to QFileDialog, which puts it into the name field, and the folder is lost when the program exits. I want one small class to hold all of this. It will keep the folder, persist it, fall back to home when the folder is not on disk, and build proposed paths. That is better than sprinkling existence checks and settings calls around openAnimation, selectLogo, savePicture and chooseSaveFile. The class will have two modes. The shown window keeps the folder between runs. The hidden window keeps it only in memory, so command-line exports, which open drills too, leave the coach's folder alone.

In the header I will drop rememberFolderOf and inLastFolder. I will make lastUsedFolder() return path(), and update the chooseSaveFile comment: an absolute proposed name is kept only when its folder is still there. The callers move to withName, rememberFolderOf and path() on the new member. The QStandardPaths include can go from the window code. Tests should cover these cases: a missing documents folder gives home with an empty name field, an existing one is used, and a saved drill's folder survives a restart. Removing that folder falls back to home, before and after a restart. A hidden-window export run must leave the stored folder unchanged.